A window that is too large for the work area even at 100 % is still centred on whichever axis it fits. A window that is too tall but narrow enough therefore sits centred across at the top, and the start of its layout can end up off to the side. Such a window should instead start at the work area's top left, so that its title bar and its left edge, where reading starts, are always on screen.

Today FitWindow steps the scale down by 25 % until the outer size fits or 100 % is reached. It then places each axis independently through CentredOrAtEdge: centred where the window's length fits, at the work area's start where it does not. So an 800x600 work area gets the window at x 54 and y 0, centred across but clipped at the bottom. I want a single rule instead. If the final size fits the whole work area, centre it on both axes. If it does not (reusing Fits), return workArea.x and workArea.y. The per-axis helper then goes away. This departs from the header comment, which describes the per-axis placement, so I am rewording it.

Tests need to follow. The DisplayScale "800x600" case should expect {96, 0, 0}, and the "640x480, taskbar on top" case already expects the top left. The MainWindowWinPlacement cases collapse to a single "fits" flag. The 1024x560 work area now expects left and top to equal the work area's edges, and a fitting case still checks centring on both axes within 1 pixel.